Callers and tests of the file helpers read the raw error number from a failed Status and rebuild the reason text themselves, each with its own fallback (ENOENT, "read error", a conditional on EFBIG). Failures should instead carry the user-facing text themselves: the system's text for the failed call, or a size-limit message. That way every caller reports the same reason, and the tests check what users actually see.

Today readWholeFile returns io_error with the errno and the fixed message "read failed". The scene-loading callers therefore call std::strerror on sysError(), falling back to ENOENT, and special-case EFBIG to decide whether the message is usable. That knowledge is duplicated and easy to get wrong. I want the message to be the reason. A failed read gets std::strerror(err), or "read error" when errno is 0. The size limit keeps EFBIG but its message is "larger than N bytes". The callers then assign status.message() directly. The one exception is the opened-but-a-folder case in openSceneFile, which still formats EISDIR itself.

The tests in this file then compare message() with std::strerror of EFBIG, ENOSPC and EISDIR instead of sysError(), so they need <cstring>. The child process in the size-limit test still maps a correct message to exit code 0. These tests should confirm that commit on /dev/full reports ENOSPC's text and that opening a folder reports EISDIR's text. The header comments for openFile, readWholeFile and ReplacingFile need rewording to say the status carries the system's text.